The embedded console, the one a home server runs on loopback when no console address is configured, always reports the chosen adapter's address as the external address. Behind a router that is usually a private address. It also keeps no PIN records. It should report the router's public address when automatic port mapping is on and the router answers. It should also keep PINs in the data folder, so registration and lookup work without an outside console.

Right now CEmbeddedConsole holds only a CFormService. Start builds a shared CConsoleService whose address callback returns ChosenAdapterAddress() every time, and the handler captures that object. The console logic has moved to take a ConsoleRequest instead of a FormRequest. It also needs a PIN registry, a lookup limiter and release information. So the embedded console has to own those parts. I plan to hold a unique_ptr to a CSqlitePinRegistry, a CLookupLimiter built in a real constructor with a count of 10 failed lookups per 600-second window, and a unique_ptr to the CConsoleService. A free ToConsoleRequest turns a FormRequest into a ConsoleRequest, and it goes in the header because the tests wire their own services the same way.

Member order matters here. The handler keeps a raw pointer to the console, so m_service has to be declared last. That way it is destroyed first, and the destructor's Stop runs before any of the parts the handler uses go away. If the SQLite file in the data folder won't open, I trace the failure and pass a null registry rather than refusing to start. The address callback asks the gateway only when AutoPortMapMode is nonzero. If the gateway returns an empty address, it falls back to the adapter address. Tests should cover the gateway path, the fallback when there is no gateway, and a console with no address leaving ExtIP unchanged.